The settings screen's widget-building code has grown into long functions that are hard to read and change, and one test builds its recording channels with a bare triple-brace initializer that hides which field is being set. Both should become clearer without changing screen layout or test behaviour.

buildOptionGroups currently creates every option group box (measurement, sample count, interpolation, sync, save format, harmonic option, phase) in one body, then adds them to the layout through a loop of static_casts. buildChannelGroups likewise builds both the several-feeder and one-feeder channel boxes inline. I want each logical group built by its own helper that returns its box or boxes, with the parent function only adding them in order. The order must stay exactly measurement, samples, interpolation, sync, save, option, m_phaseBox, and several-feeder before one-feeder. The object names and member pointers such as m_channelsSeveral and m_channelsOne have to be set just as before.

In WiringDialogWarnsAboutFewSamplesPerCycle, the expression {{{1, 800, 60.0 * c}}} relies on aggregate member order in ChannelSignal, with tones probably its first member. I am setting signal.tones by name so the intent is readable and the test keeps compiling if ChannelSignal gains more fields. The data stays the same: four channels, one tone each, with phase 60·c. The existing test should keep passing unchanged, which confirms the warning still appears for a 5000 Hz recording.